The simulated board has no way to turn UART pacing on or off, and its state report does not show whether pacing is active. We need a `uart pace on|off` request and a pace field in the state answer. Any other argument must be rejected with an error. Existing fields must keep their positions so current parsers don't break.

The board answers text requests such as "button back press" with "ok", and the "state" request returns space-separated key=value fields, tick among them. The tests read those fields through `state_of`. Nothing today covers UART pacing, so a tool driving the board cannot ask for it or confirm it took effect. I am adding a "uart pace" request that accepts on and off, answers "ok", and replies with something starting with "err" for any other argument, such as "fast". Pacing probably starts off at power-up.

The state answer has to carry pace, and I append it after tick rather than slotting it in somewhere. Consumers that split the line by position, or that match on the older fields, probably depend on the current order. The request dispatcher and the state formatter both need changes, and the board needs a flag that holds the setting. The test should cover several things: pace is off at start, it toggles on and then back off through the request, bad arguments give an "err" prefix, and " tick=" appears before " pace=" in the raw state answer.